The shared text and number helpers (zero padding, reading a leading number, formatting cents as text, and a few others) still use capitalised names, while the rest of the register model and the transmission code use lower camelCase, as in zeroPadded, parseTextField and printAmountLine. Some names in the same area are still Italian. Calls like ZeroPad next to zeroPadded are easy to confuse and make the code harder to read. I want these helpers, and the code that calls them, named in one consistent style, and nothing the register prints or sends should change.

Right now the register model file mixes two naming styles. Its own functions are lower camelCase: zeroPadded, centred, parseTextField, and the RegisterModel members. The shared helpers it calls are capitalised: ZeroPad, LeadingNumber and CentsToText. zeroPadded, which clamps a value into the range a field of the given width can hold, is a thin wrapper around ZeroPad, so the two names sit side by side and differ only by a capital letter and a suffix. That makes it too easy to call the wrong one.

The cause is the helper module, not this file. Its definitions are capitalised, and so are some names in the transmission code: TrasmettiStringa, ReplyData, SubtotalPercent and StampaEsitoPOS, plus a parameter called importo. I am moving these to camelCase and English. In the helpers that means skipBlanksAndSign, readInteger, leadingNumber, leadingFraction, zeroPad, centsToText and mid. The register link becomes transmitCommand and replyData, and the slip printer becomes printPaymentSlip. In this file the work is only at the call sites: in zeroPadded, parseTextField, printAmountLine, sale, payment, nonFiscalCommand, reference and cashMovement.

I considered keeping the old names as thin forwarding wrappers so that call sites could move over gradually. I decided against it. The point is to have one name per function, and aliases would keep the confusion around indefinitely. A straight rename across all callers is mechanical, and the compiler finds every call I miss. IsDigits and TrimEnd are still capitalised at their definitions, so their calls here stay as they are for now. Whether they follow in a later pass still needs a decision.

Behaviour has to stay exactly the same. The body of every renamed function stays as it is: leadingNumber still caps the digits it reads at 18, and zeroPad still keeps the sign in front of the padded digits. In this file the arguments and surrounding logic stay as they are. That covers the clamp in zeroPadded, the `% 100` department index in sale, the substr offsets in payment and reference, and the nine-digit limit on amounts in parseTextField. One thing to watch is any file-local helper that already uses one of the new lowercase names. It would clash or quietly win overload resolution. I need to grep for leadingNumber, zeroPad, centsToText and mid before renaming. mid is short enough that a local variable or another function with that name is plausible.

Beyond the files I am editing directly, the header declarations for the helpers and the link interface need the same renames. So do any test files, mocks or fakes of the register link that implement TrasmettiStringa or ReplyData, and any other callers of StampaEsitoPOS. A comment in the transmission code mentions ReplyData by name, and the centsToText comment mentions ZeroPad. Those comments should follow the renames so they do not point at names that no longer exist.

Tests should show that nothing observable moved. The existing register model tests need to build and pass against the new names. That covers receipt lines with amounts, department totals, payment type parsing, reference numbers and cash movements. I would keep direct unit tests of the helpers under their new names. leadingNumber should handle leading blanks and a sign. zeroPad should handle negative values. centsToText should give "0,05" for 5 and "-0,05" for -5. These cases pin down the shared helpers that every caller relies on.